The node pool's field names still use the old Hungarian-style prefixes: pFree, nFree, pSpare, nSpare, pBump, pBumpEnd on the thread cache, and pNext, pNextChain, nChain on free blocks. The hashing helpers still use pText, pnCRC, nSlot and bNatural. The rest of the project has moved to plain descriptive names, so these read as leftovers and make the allocator's invariants harder to follow. Rename them to plain descriptive names consistently, in the structures, the code that uses them and the comments that describe them. Behaviour must not change.

The pool keeps three size classes. Each class has a per-thread cache and a mutex-guarded depot. The cache holds a free chain (pFree with count nFree), an optional spare chain (pSpare with nSpare), and a bump range (pBump to pBumpEnd) over the untouched rest of the newest slab. A free block links to the next block through pNext. When a block heads a chain in the depot, it also carries pNextChain and nChain. nFree doubles as a marker: once FlushAtExit runs it is set to kGone (SIZE_MAX), and TakeSlow and GiveSlow check for that to send later traffic straight to the depot.

The names themselves are the problem. Nothing is broken. The p and n prefixes repeat what the type already says, and they don't match the naming used elsewhere. I'm going with freeHead and freeCount, spareHead and spareCount, and bump and bumpEnd on the cache. On the block I'm using next, nextChain and chainLength. "Head" makes it clear these are list heads rather than single blocks, and "Count" and "Length" say what the numbers measure. I considered shorter names like free and spare. I dropped them because "free" reads as the C function, and a bare "spare" next to spareCount is ambiguous.

This is a pure rename, so every use has to move together. That means the struct definitions in the header, the inline Take fast path, DepositLocked, WithdrawLocked, DepositRangeLocked, FlushAtExit, TakeAfterExit, TakeSlow and GiveSlow. The comments need the same treatment: the ASCII diagram and invariant 1 in the header, the kGone comment, the depot comment on SizeClass, and the "pFree is full" comment in GiveSlow. A stale name left in a comment would undo the point of the change. In the hashing header I'm renaming pText to text, pnCRC to crcOut, pLast to last, nSlot to slot and bNatural to natural, including the doc comment that mentions *pnCRC. Those are parameters and locals, so callers don't change. The field renames, though, reach every place that touches NodeThreadCache or NodeFreeBlock. I still need to grep the rest of the project for the old names, tests included.

The edge cases are about accidental behaviour changes in the manual edit. The kGone check has to stay on freeCount, which is the old nFree, and must not move to spareCount. FlushAtExit has to keep resetting spareCount to 0 while setting freeCount to kGone. GiveSlow has to keep its order: it deposits the old spare, moves the free chain into the spare, clears the free chain, then pushes the given block. The Take fast path decrements freeCount when it pops. It does not touch the count when it bumps, because bump-range blocks are never counted. With similar-looking names it's easy to swap head and spare, so I'll check each use against its old counterpart.

One subtlety: a field can't be named `free` without shadowing or confusing readers, and `next` is now both a struct member and a local in DepositRangeLocked, where it appears as `->next = next != end`. That is legal C++ because member access and the local don't collide. It reads a little oddly, but I'm leaving it.

For tests, existing pool tests should pass unchanged, since layout and logic are identical. The useful things to pin down are the behaviours the rename could disturb. A thread that frees more than twice kNodeCacheLimit blocks should move a chain to the depot, and the blocks should be reusable from another thread. After thread exit, allocation and release should go through the depot, so SlabCount doesn't grow when depot blocks exist. HashText, TextCRC and HashTextCRC should return the same values as before on fixed inputs.